The list box should let its owner veto a scroll and should draw a picture behind its items. Today neither behaviour is guaranteed. A handler on the vertical scroll event should learn which scroll the user asked for, such as one line down, and be able to refuse it so the top item stays put. A background picture should show behind unselected items, and a selected item should show the picture inverted. Changing a background setting to a value it already holds should not report a change. Ports of old forms depend on all of this.

The list box wraps a Qt scroll area. A click on its vertical scroll bar is probably handled entirely by Qt: the bar moves, the view scrolls, and the owner's scroll event, if it fires at all, fires too late to change anything. The behaviour wanted is the older one. The handler receives a message whose low word of WParam carries the scroll code, and it sets a dontScroll flag that, when true, leaves TopIndex where it was. So I need to catch the bar's action before the scroll happens. I also need to turn Qt's slider actions into codes like SB_LINEDOWN, and undo or skip the scroll when the handler refuses.

I could simply compare TopIndex before and after and put it back. That would flicker, and the handler would get no code at all. Catching the action first, or letting it through only after asking the handler, keeps the order the old event model promises: ask first, then scroll. Keyboard and wheel scrolling probably go through the same path and should ask the same way, but I will check how those reach the list box before I assume it.

For the background, the list box exposes a Background() object with an image, a fill mode, a visibility flag and an OnChange callback. DoDraw() should be false until the object is both visible and has an image. Each setter should compare against the current value and fire OnChange only on a real change. Setting bfmStretch twice must count once, which also means stretch is not the default mode. Item painting then has to draw the picture under the item text. For the selected item it draws the picture's inverse instead of the usual highlight. Pure green at 0,160,0 should come back as 255,95,255. In multi-line mode, item rects come from ItemRect, and the picture should cover each rect out to its right edge.

There are edge cases. A refused scroll must not leave the Qt bar's thumb out of step with TopIndex. If the bar has already moved, it has to be moved back without firing a second event. OnChange during setup should not force repaints before the widget exists. The test sets a harmless counter first and only later wires OnChange to Invalidate.

The tests should pin both behaviours through real input. For scrolling, I load forty lines so the bar is visible and click a few pixels above the bar's bottom edge, where the lower arrow is. I check that the first code is SB_LINEDOWN and that TopIndex stays 0 while refused. Then I allow the scroll and check it becomes 1 on the next click. For the background, I fill an 8 by 8 green bitmap and stretch it. I click the second item and grab the viewport. Ten pixels in from the right edge, the first row must read pure green and the selected row must read the inverted colour. I also check that DoDraw is false before visibility and that the change count is exactly two.